In the alarm setup form, text read from saved files (the media target path and a saved alarm's header and date) shows garbled when it has non-ASCII characters. Adding the alarm to the bin then writes different bytes from the ones stored. Other forms are being fixed for the same problem. This one should also show stored text as it really reads and save it back unchanged.

Today Button7Click puts `file.target` and the alarm's header and date into the edits with `QString::fromStdString`. Button11Click reads Edit3 and Edit2 back with `toStdString` to build the `SavedAlarm` for `AddAlarmToBin`. Both directions assume the stored bytes are UTF-8. Files written in another encoding therefore show mojibake, and a round trip corrupts them. The other half of TForm2 and the forms TForm9 and TForm10 are moving to the shared `ShowSavedText` / `SavedText` pair from platform/saved_text.h. I use the same pair here so every form decodes and encodes saved text by one rule, rather than adding another local conversion.

The `!empty()` guards stay as they are, and the time still goes through the picker. TForm9 and the bin grid work out one encoding for a whole `^`-joined line. Here I use the per-field form. Whether the header and date in this file come from one stored line, and should share its encoding, still needs a look. `SavedText` probably refuses text it cannot encode. Because the `SavedAlarm` is built before `AddAlarmToBin` runs, such a failure should add nothing. A test should check three things. Non-UTF-8 stored text round-trips byte for byte. Plain UTF-8 still works. Text that cannot be encoded leaves the bin untouched.